When a Storage Analyzer row names the Trash, clicking it should open the Trash itself (trash:///), not the folder that holds it. When no file manager can show a folder, the caller must be told so the screen can say so instead of doing nothing.

The desktop workspace test already checks that showFolder tells its caller when neither the file manager nor the plain folder opens. It waits for asked, sleeps briefly, processes events, and then expects told to be 0 if the folder opens and 1 if it does not. The Trash is a special case. It is a location the file manager owns, trash:///, backed by ~/.local/share/Trash/files. Its failure path probably needs its own handling: a fallback from the URI to the plain path, and the notice to the caller when both fail. That path has to report failure the same way ordinary folders do.

I extend the same loop instead of adding a new test, so that both folderOpens cases cover the Trash. The Trash call adds one more ask to the two already made, so the count to wait for is asked == 3. told should then reach 2 when nothing opens and stay 0 when the folder does. The analyzer test relies on this notice to show its "could not be shown" message.